The piece-level download job has grown into one class that does too much. It reaches straight into its base class's private state: folder, target file, journal path, source text, info hash, candidate and peer lists, peer id. It also keeps the request pool, in-flight list, end-game flags, working and published bitfields and the polling read-wait loop inline. None of this can be tested alone, and a change in the base class breaks it silently. I want those concerns split into small, separately testable units behind narrow interfaces. Download, end-game and `ReadData` behaviour must stay exactly as it is.

Today `TWorkWithPieces` reads and writes fields it does not own: `folder_`, `targetFile_`, `p2spStatePath_`, `sourceText_`, `infoHash_`, `candidates_`, `peers_`, `ownPeerId_` and `extraTrackersPending_`. It also carries four kinds of its own state that are tangled through many methods. The first is the block pool in `outstandingRequests_` with `lastTakenPiece_`. The second is the in-flight list with `endGame_` and `endGameReached_`. The third is the working and published bitfields with `bitfieldChanged_`. The fourth is the read queue that `ReadData` polls every 10 ms under `schedulingLock_`. `Reset` has to clear all of it by hand, and each rule lives only as loop code inside the job.

I plan to move these into three members: a `PieceSchedule` for the pool, in-flight list and end game, a `PublishedBitfield`, and a `QueuedReads`. The base-class fields become accessors, such as `TargetFile()`, `JobInfoHash()`, `Candidates()` and `Peers()`. Writes to the base go through intent-named calls instead. `AdoptInfoHash` takes a new hash. `SetTorrentIdentity` replaces the pair of setting `ownPeerId_` and calling `RegisterHash`. `RequeueAddedTrackers` replaces setting the pending flag. An alternative would be to make the job a friend, or to keep the fields protected and only tidy up. That keeps the coupling and still leaves nothing testable alone. The job should keep only the decisions that need the piece map, peers or disk. The schedule's generic operations take predicates such as "holds block", "eligible piece" and "asked by a peer", so the schedule never needs to see those objects.

The behaviour to preserve is precise. `IsPieceWanted` first drops in-flight entries that are no longer wanted. It then sets end game when the in-flight count is at least `PiecesToFetch()` and latches the reached flag. In end game it returns true; otherwise it returns whether the piece is not yet in flight. `AddInFlight` refuses only when the existing count is greater than `allowed`. `RemoveInFlight` with discard erases every entry for the piece, and without discard it erases just one. `TakeRequests` first drops blocks already held. It then takes up to `max` blocks (16 when `max` is not positive) from the first piece that is not the last one taken, is in the peer's bitfield, is not excluded and is wanted. Trimming runs only on every fourth turn. It clears the pool if the map is complete. Otherwise, above `PieceLength()/kBlockSize*64+64` entries, it groups the pool by piece, keeps the pieces a BitTorrent peer has asked for, and hands the dropped pieces back so the job calls `RemoveInFlight(piece, false)`.

For reads, the wait must keep the same outcomes. A request not yet picked up times out after 3000 ms. A request being served is never timed out. Stopping yields the stopping result, and a successful read returns `bytesRead`. The stop check has to be taken before the queue's lock, because the job thread takes its own lock first. Passing it as a predicate to the waiter keeps that order if the waiter evaluates it outside its lock, and I need to check that. The `ReadDataResult` codes leave the header, so callers that compare against -3, -5, -6 and -7 probably need the new state names or equivalent constants.

Other places change with this. The header exposes `PublishedBits()` and forwards `InFlight`, `EndGameReached`, `OutstandingRequests` and `IsEndGame` to the schedule. `Reset`'s clearing of the bitfields and the schedule shrinks to a `Clear()` and a `Reset()` call. Trimming no longer raises `pieceListChanged_` and `peerListChanged_`. Those flags leave `Reset` too, so I need to confirm nothing else still reads them. `Resize` on the piece-count event must keep the zeroed bytes that the old `assign` produced.

Tests should pin down the schedule on its own terms. They need the end-game threshold and its latch, and `JudgeEndGameAnew` clearing the latch after priority changes. They need the strict-greater limit in `AddInFlight`, and the discard semantics of removing all entries versus one. For `TakeRequests`, they should cover skipping the last taken piece and dropping held blocks. For the trim, they should check grouping and that it returns exactly the unasked pieces. For the read queue, they should cover the timeout for unpicked requests only, the stopping and not-available results, and a partial read reported as done.